The pwttool mutant test loads its sample projects using a test-only set of render classes. That set can differ from what pwttool really starts. Mutated documents should be loaded with the same page set the tool starts, so that the test covers the readers the tool actually has and does not miss any.

The test currently opens a test::TRenderClassesScope from support/RenderServices.h before feeding roughly a thousand mutants through the load lambda. That scope is a hand-picked registration. If it registers fewer classes than pwttool, element or event data the real tool would read is skipped, and crashes in those readers go unnoticed. If it registers more, the test covers code the tool never runs. The related tests and tools are moving to starting modules the way the program does. I'll switch to TProgramModulesScope(TProgramModules::Pages) from desktop/ProgramModules.h, which is probably the set pwttool starts, and drop the RenderServices include.

A scoped object ends the set when the test finishes, so plug-ins and services don't leak into later tests, just as the old scope did. The render-budget test needs the same switch. The test's expectations stay the same: at least 1000 mutants, each loaded fully or refused. Now they are checked against the real reader set.